Making thumbnails of large photographs through image plug-ins is slow. GetPreview cannot know how small the thumbnail will be, so the plug-in decodes a bigger picture than is needed. The host should be able to tell a plug-in the box it will fit the picture into. A plug-in should then be free to return a picture reduced further, as long as the final thumbnail still comes out right.

Today the plug-in header declares GetPreview, and it carries no target size. A JPEG plug-in picks its DCT scale from the picture's own dimensions alone. For a small thumbnail box it could go further, to 1/8 or so, if it knew the box. I will add an optional export, described in the header next to SpiThreadSafeFunc. It takes the same arguments as GetPreview plus boxWidth and boxHeight, and it is looked up by name. Old plug-ins and old hosts keep working. I prefer this to reusing a flag bit, because a flag cannot carry the box size and the host cannot tell whether the plug-in honoured it.

The contract must be exact. The plug-in must never enlarge the picture. Its output may be smaller than its own preview, but the host's picture fitted into the box must still be scaled down from it, never up. On the host side I fall back to GetPreview when the export is missing or either box side is not positive. The plug-in side does the same when the codec has no DecodeForBox. Tests should check for a JPEG that the fitted size never exceeds the returned bitmap. They should also check for odd aspect ratios and 1-pixel results.